The open flags and the errno-to-result mapping for outside files live only inside OpenRegularFile. Other code that opens outside files cannot reuse them, so it can drift and classify missing, symlinked or non-regular paths differently. Every caller should share one definition.

Right now OpenRegularFile calls openat with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY written inline. When the open fails it reads errno directly. ENOENT or ENOTDIR becomes Missing, ELOOP or ENXIO becomes NotRegular, and anything else becomes Failed. Code that opens outside files some other way has to copy both the flag set and this errno ladder. Copies like that tend to drift, for example by dropping O_NOFOLLOW or by treating ELOOP as a plain failure. So I'll declare the flag set once as a constexpr in the header and pull the mapping into a function that takes the error code, and OpenRegularFile will use both.

Passing the error code as an argument, rather than reading errno inside the helper, keeps the mapping pure. It is easy to test, and a caller can capture errno before doing any other work. The mapping itself must not change: every errno still lands in the same bucket as before. I still need to find the other places that open outside files and switch them over. A test should pin the mapping: ENOENT and ENOTDIR give Missing, ELOOP and ENXIO give NotRegular, and something like EACCES gives Failed. It should also check that opening a symlink through OpenRegularFile still reports NotRegular.